Help can only be opened to the top of a help file, and each screen that offers help repeats its own "open in browser, else show an error" code. Help should open at a given help context when one is known, with a single error when the file is missing or no browser starts. Tests also need a way to check which address would be opened without a browser actually launching.

Right now a help click such as TExeViewScrn::hmIndexClick passes QUrl::fromLocalFile(helpFile_) straight to QDesktopServices::openUrl and shows "Cannot open the help file …" if that fails. It has no idea of a help context, it doesn't look for the file first, and no test can run it without a browser opening. I'll put a shared ShowHelp(helpFile, context) in the application layer. Context 0 keeps the current behaviour of opening the top of the file. Any other context becomes the URL fragment "ctx-NNNN", which matches the anchors in the HTML help pages. If FileExists fails, we skip opening and go straight to the same error box, so a missing file is reported the same way as a browser that won't start.

To make it testable, the opener is a replaceable std::function kept in a function-local static. SetHelpViewer returns the previous opener so a test can put it back, and nullptr falls back to openUrl. TExeViewScrn then calls ShowHelp and no longer needs the QDesktopServices/QUrl includes. Tests should check the exact file:// URL with and without a fragment, that no fragment appears when context is 0, that a missing file never reaches the viewer and gives the error, and that a viewer returning false also gives the error.